Closing the permissions form refreshes the operator table but leaves the logged-in session operator's record flagged as being edited. Other screens then treat that record as in use. When the form closes, the session operator's record should no longer show as being changed.

Today the TForPer destructor releases hook_ and, if TTabPadroes::instance() returns a global, it calls TbOpr.refresh() and stops. Nothing clears the edit or lock marker on the operator record, so the session operator's row keeps its "being changed" stamp after the form is gone. I keep the refresh first so the table holds current data. Only after that do I clear the stamp, because the refreshed record is the one I want to clean. Clearing the stamp with RecordLocking::clearStamp on global->TbOpr, rather than rewriting the record by hand, keeps the lock format in one place.

I guard the clear with OperatorService::findSessionOperator(). I believe that call also positions TbOpr on the session operator, but I still need to confirm that. Without the guard I would clear whatever row the cursor happens to be on. I also turn the null check on global into an early return so the two steps share one guard. A test should close the form and check that the session operator's stamp is empty. It should also check that with no session operator, or no global instance, the destructor does nothing beyond what it does today.